Undo and redo are coming to drawings, but the file menu commands sit outside them. Opening a picture, clearing the screen or changing the background colour cannot be taken back, and each one runs in a way the history cannot follow. Each of these commands should count as one step that undo reverses and redo restores. An open that the user cancels, or that loads nothing, should leave no step behind. A picture opened by file name from outside the menu, for example given at start-up, should open the same way, as one undoable step.

Right now `FileCommandHost::connect` finds the action by object name and hooks `triggered` to a lambda. That lambda builds a `FileCommandContext` from the form's state, canvas, dialogs and window, calls the command, then calls `repaintDirty`. Nothing marks where a command begins or ends. The canvas now reports its writes to the history, so a `clsc_Click` or a picture load would land outside any step, or get mixed into whatever step is open. I'll make every action go through a single `run` helper. It hands the work to `form_.runAsStep`, and `repaintDirty` runs after the step has closed.

The history can drop a step on request, since `endStep` takes a keep flag. The open command is the one case where that matters: a cancelled dialog or a failed load should not leave a step. So `bmpopen_Click` and `openPicture` report whether a picture was loaded, and that result decides whether the step is kept. The other commands stay void. I could change every command to return bool, but that means edits across all of them for no gain. Instead an `if constexpr` on the command's return type passes a bool through and treats void as "keep". Even when kept, a step that changed nothing is thrown away by the history itself, so a save leaves no step.

Opening by name needs the same path through the host. `installFileCommands` will return a callable that turns the name into an absolute path and gives it to the dialogs with `chosenElsewhere`. My expectation is that the open command then receives that path without showing a dialog, but that needs a check. The call then goes through `run` and `openPicture`. The declaration in the header and whatever calls `installFileCommands` have to be updated for the new return type. Tests should cover four things: a clear screen undoes and redoes, a cancelled open leaves the undo count unchanged, a save adds no step, and a relative name opens the right file as exactly one step.